When the MD2 export makes a model that some engines cannot load, it still writes the model unchanged and only prints the checker's warnings with a hint such as "fewer keyframes with --fps 5" or "a smaller skin with --skin-size". The user then has to rerun the export by hand, guessing at the settings. The export should bring the model within the limits of the engines it is made for on its own, for example by shrinking the skin or sampling fewer keyframes, and report what it changed. It should also say plainly which engines still refuse the written file. Writing the model exactly as given must remain possible.

Today convertToMd2 scales the mesh, packs the skin at the requested size with packSkin, and calls writeMd2. writeMd2 refuses only what the MD2 format itself cannot hold, and that refusal becomes cannotHold. Engine-specific limits are caught afterwards by checkMd2Bytes and turned into warnings with hints through md2ExportHint. The file is written anyway. So a densely sampled animation comes out with 601 keyframes, which is over what KMQuake2 loads, and the user only gets a warning suggesting --fps 5.

Md2MakeOptions gains an engines bitmask, where 0 means all engines, and a fit flag that is on by default. When fit is on, I fit in two places. The skin comes first. After the normal pack, fitSkin asks fitSkinSize for the largest size the targeted engines accept for the skin format being written. That format is PCX when a palette is given and PNG otherwise, since the limits can differ by format. If the size matches, nothing changes. If not, I record the original width and height in result.fit and repack at the new size, so the layout is redone rather than the picture being cropped. A failed repack becomes the same skin fault as a failed first pack.

Geometry and keyframes come second. Here writeFittedMd2 takes the place of writeMd2. It gets the engine mask with 0 expanded to all md2EngineCount bits, and it fills result.fit with what it changed. If fitting cannot reach the targets, it sets cannotFit, and I report the new cannotFit fault kind instead of cannotHold. This lets the user tell "the engines can't be satisfied" apart from "MD2 can't represent this". With fit off, the old writeMd2 path runs untouched, which keeps a --no-fit escape.

Warnings with hints no longer suit engine limits, because fitting either fixes the problem or the engines' own verdict states it. So after the findings I compute writtenVerdicts. It reads the written bytes with md2FactsOf and adds the skin file's format and final size when a skin is written. It then asks md2EngineVerdicts for every engine's verdict, stored in result.verdicts. The export run code can then word these the way --check does and list the targeted engines that still error. The limit cases in md2ExportHint go away with that.

The test should pin the dense-animation case. With fit on, the 601 keyframes drop to 301, the fit facts give the one line "run spin: 601 to 301 keyframes, 10 to 5 a second", and every verdict loads. With --no-fit, the 601 keyframes stay and KMQuake2's verdict refuses the file. md2ExportWarnings should now keep only the non-limit warnings, such as the degenerate triangle one. A skin over a target's size should come back at the fitted size, with the original size recorded.